The UI scenario driver cannot work with files today. When a scenario reaches an import or export that opens a Qt file dialog, there is no step to answer or cancel it. There is also no way to type the location of a test data file into a path field. End-to-end scenarios therefore stop at every import or export. We want scenario steps that answer or cancel an open file dialog with a named file, and that type a file's full path into a field. Relative names should resolve in a scenario file folder, so scenarios stay portable across machines and runs.

The step table already covers clicks, typing, keys, waits and answering questions through TestHooks. There is an openDialog() helper that finds the dialog currently open, and runAction that runs a closure on the UI. Nothing handles a QFileDialog, so an import scenario stalls as soon as the dialog opens. Scenarios also have no agreed place for their data files. I want a helper, scenarioFilePath, next to screenshotPath. It returns absolute names as they are. Relative names go into QORVA_UI_FILE_DIR, or by default the component data folder plus "files". The scenario runner can then copy its data there.

For the dialog step I look up openDialog(), cast it with qobject_cast to QFileDialog, and fail clearly if no file dialog is open. I hold a QPointer, because by the time the queued action runs the dialog may already be gone. "cancel" rejects the dialog. Otherwise I resolve the name and answer. The obvious call is selectFile, and PageBench::answerNextFileDialog already uses it. But in a save dialog the name field has focus, and selectFile then leaves that field unchanged, so the dialog accepts the wrong name. So I set the directory to the folder that holds the file and write the file name straight into the child QLineEdit called "fileNameEdit". If that child does not exist I fall back to selectFile. Then I accept through the QDialog base, because QFileDialog's own accept() is protected. The same fix belongs in answerNextFileDialog so the two paths behave alike. This only works with the non-native Qt dialog, which I assume the test setup forces; that needs a look.

The typing step is thin. The path field comes first and the rest of the arguments form the file name. I join them with spaces so names containing spaces survive, resolve the result, and pass it to the existing type step. Both steps go into stepTable with one and two required arguments, and the usage comment in the driver header must list them and say where relative names resolve.

A test should pin down three things. A save dialog that has focus in its name field ends up with the named file. Cancel rejects the dialog. The step fails when no file dialog is open. It should also check that relative names land under QORVA_UI_FILE_DIR and absolute ones pass through unchanged.